Exporting history with --export-csv from a historian server should give exactly the same file as exporting the same rows from the local database. This includes the offset from UTC each row was recorded at, and both passes through the repeated hour at the autumn clock change. The server's rows come in one at a time, but today's writer only takes a complete set of rows. The file should be built as rows stream in, and a failed or cancelled export must leave no file and an existing file untouched. Writing each line is also slower than it needs to be, which matters for large exports.

Today writeCsv and writeLines take a whole QVector<RingRow>, resolve each row's offset in recording order, and write through a chunked buffer of kWriteChunk bytes with a progress callback every kProgressEvery rows. A server export would have to collect every row before writing anything. I want a small writer that takes rows one by one and keeps the guarantees writeCsv gives. It should write through a QSaveFile so nothing replaces `path` until commit, and cancel should drop the temporary. It should start with csvFileHead(), and it should resolve offsets with an InstantResolver's nextOffset in the order rows are added, as writeCsv does. It should also flush whenever the buffer reaches kWriteChunk. Once a write fails, m_written stays false, add refuses further rows, and commit cancels the save. The server path also needs the progress interval, so the constant moves to the header as kExportProgressEvery, and writeLines uses that name.

Per-line cost is the other half. appendCsvLine currently builds the moment as a separate QByteArray in momentText and appends it. It appends the offset, each value, and the quality (via QByteArray::number) one piece at a time, and it falls back to snprintf when the offset's hours reach 100. The comment I'm leaving says that appending field by field costs about a fifth of the line. So I'll compose the whole line in a stack buffer of kLineRoom bytes and append it once. This means momentText becomes writeMoment, which writes at a pointer and returns the end. The numeric helpers also need pointer-writing forms, writeEngineeringText and writeSingleText. In the numbers code, renderDecimal changes from building a std::string and QString to writing at a char pointer, and it uses to_chars for the exponent instead of snprintf. I also read the date once with getDate instead of calling year(), month() and day() separately.

I could keep the QByteArray-returning helpers and only reserve more space. But that still allocates a temporary for every moment and every value. Writing into a fixed buffer removes those allocations, and the output bytes stay the same.

Bounds are the risk with a fixed buffer. The digit-by-digit moment is 19 characters. The fallback for invalid dates or years outside 1..9999 goes through Qt's own formatting, and its length is not fixed, so I cap the copy at twice kMomentLength. A damaged row's offset can be any qint32, including the most negative one. llabs on a long long handles that, and hours of 100 or more go through to_chars with room for 24 characters, while smaller ones keep the two-digit form. The sign is now written once, before either branch. Each value relies on renderDecimal's promise of room for the mantissa plus 24 characters. The quality uses to_chars with eight characters of room. 512 bytes should cover the moment, the offset, the recorded values (probably eight, as the kLineRoom comment says), the separators and the line end. I should still check the worst case of the engineering text.

The header gains includes for instants.h and QSaveFile, and the command-line export path probably needs to feed server rows into the new writer. I still need to look at how cancellation and errors are reported there, so they match writeCsv's ExportResult.

The test should pin down equivalence across a DST fold. I'll record rows every 30 s for four hours from 2026-10-24 23:00 UTC, each row with its Europe/Berlin offset, forward them to the cluster, and export the same local range twice under TZ=Europe/Berlin, once from the database and once from the server. The local file must contain both 02:59:30+02:00 and 02:00:00+01:00, and the two files must be byte-identical.